When a stopped export leaves a record behind, the user answers "بله" to set it aside, and a second run over the same folder is then killed as well, the report about the first record can come out wrong. Whether it does depends on which record is read first. A file edited by hand, such as NOS1.TXT, may be named as the stopped run's own file instead of as changed. This happens both at program start and when the next run recovers the folder. The report should describe the folder as it stands after every record that can be followed has been undone.

Today `FolderReplacement::recoverFolder` walks `readRecords()` once for the folder's key. The first record that cannot be followed ends the walk: either an unreadable one that concerns the folder, or one whose `settleIn` gives a problem that is not `Recovery::Done`. Its problem is returned straight away. `recoverNotedFolders` first deletes stale `*.run.new` files in the records folder. It then walks all the records once and collects each problem as it meets it. In both paths, a problem is built from the state of the files at the moment its record is reached.

That is the cause. Suppose the first run's record has been set aside and a second run was killed over the same folder. If the first run's record sorts before the second's, its message is composed while the second run's half-finished work is still in the folder. The description of NOS1.TXT then reflects the second run's leftovers, not the user's edit. In `recoverFolder` it is worse, because the early return means the second run's record is never followed at all in that call. The bug depends on record order, which comes from names, so it shows up only some of the time.

I can see three ways to fix it. I could sort the records, but the order that matters is not known from the names, and kinds are only found out while meeting each record. I could collect the unsettled records and build their messages afterwards, but the messages come from inside `unreadable` and `settleIn`, so that would mean splitting those apart. The simplest is to make one pass settle every record it can, remember only the first problem, and keep going. If that pass left any problem, a second pass tells it, against the folder as it now stands. I will put the single pass for one folder and the whole-set pass into helpers in an anonymous namespace. If the first pass is clean, its result is returned and no second pass runs. The stale staged-file cleanup stays in `recoverNotedFolders` and still runs once, before both passes.

Two passes should be enough, because the first one has already followed everything that can be followed. I still need to confirm that a settled record no longer comes back from `readRecords()`, so the second pass does not try to undo it again. I also need to confirm that meeting a told or unreadable record a second time does nothing to the files beyond building the same problem. The `passed` list is honoured in both passes, since `settleFolder` checks it itself.

The test has to reproduce the bad order. Kill a run, edit NOS1.TXT, have a child answer "بله" and get killed too. Retry with new folders until the first run's record is the one read first. Then check that the message names the edited NOS1.TXT as changed. The check should run once with the records told at program start and once with them told by the next run. The child helper in the test file needs a "yes" argument that queues that answer.